In the messages dialog, clicking the FTP wizard button does nothing visible. The button only emits a request signal that nothing in the dialog acts on. Clicking it should open the FTP account setup wizard, so users can fix a failed FTP transfer straight from the message that reports it.

Right now frmMessages connects cmdFtpWizard_'s clicked signal to its own ftpWizardRequested signal, and nothing in the dialog handles that signal. The e-mail case works differently. emailOptionsRequested is connected inside the constructor to a lambda that calls ShowEmailOptions(this, true). So a mail failure leads somewhere, but an FTP failure ends at a signal with no handler. I'll copy the e-mail pattern: connect ftpWizardRequested to a lambda that calls ShowFtpAccountWizard(this), and include ui/frmAssistentFTPZugang.h for it.

I'm keeping the signal rather than calling the wizard directly from the button. That leaves the ftpWizardRequested emission in place, so any other code that emits or listens to it probably still works. I still need to check whether some outside code already opens a wizard on this signal, because then two would open. The new UiInteraction::ftpAccountWizard calls the same ShowFtpAccountWizard through onUiThread with parent_, so both entry points share one function. A test should check that clicking cmdFtpWizard_ opens the wizard exactly once, with the messages dialog as its parent.